Saving a finished match copies the whole encoded records book and the match record in memory before writing them, and the records book alone is over a megabyte. That extra copy is wasted time and memory at match end. Saving should hand the encoded bytes over without duplicating them.

Right now save_finished_match builds both file_image entries from contents(), which returns a const std::string&. Each file_image therefore gets a fresh copy of the image's buffer, so for a moment the records book exists twice, once in ptr_image and once in the pending write. The encoded images are not needed after the write, so the bytes can be moved out instead. I'll give the record image class a member that moves its data_ out and leaves it empty. A braced initializer list isn't enough, because initializer_list elements are const and would be copied into the container anyway. So I'll build a std::vector<file_image> with push_back and pass that to save_files_atomically, which probably accepts a span or vector reference. That needs to be confirmed.

After the move, rec_image and ptr_image are empty, so I need to check that nothing later in the function, including the error path, reads them again. A test should confirm that both files are written with exactly the bytes that were encoded, and that the image is empty after its contents are handed over.